A variant that already holds a value, and so already has a data block of some type and size, is now reused as the target of a copying Assign. Kept queries, for example, probably reuse one across runs whose parameter changes type and length. Nothing checks that such a reused target ends up exactly as a freshly made one would: same data type, size, bytes and null state, not borrowed, and no longer following its source afterwards. I want that guarantee pinned down for every pairing of old and new value, so that stale size, type or null state from a previous value cannot leak through.

Assign(Source, true) is the copying form, and the existing tests mostly cover it on a new target, or whether it borrows or copies. What is not pinned is the case where the target already carries a block. The old contents might be a short string, a long string, an eight-byte integer, a double, a null, or a null cleared to a type with Clear(tvtInteger). If any of that survives the copy, for example a leftover DataSize from a longer string, a type left over from the old value, or a null flag not reset, then a reused target silently differs from a fresh one. Code that keeps one scratch variant across many calls would probably show this only with certain orders of types.

The simplest way to state the rule is as an equivalence rather than as expected values per type. For each source I make Fresh with a copying Assign into a new variant. For each old value I make Over, set it first, and then copy the same source into it. Over must then match Fresh in DataType, IsNull and DataSize, and byte for byte through CopyDataTo. That avoids hard-coding sizes I might get wrong. Taking every source against every old value from one list of setters covers shrinking and growing blocks, type changes, and null both ways.

Two further points need checking. Over must report IsBorrowed false, because a copying assign over a value must not fall back to pointing at the source. And once the source is changed afterwards, here with SetAsInteger(99), Over's bytes must still equal Fresh's. I skip that step when the source is null, since there is no data to follow. The byte helper has to cope with a size of zero or less, so I clamp it with std::max before sizing the buffer, which needs the algorithm header.

The setter list should include both string lengths, "abcd" and "abcdefgh", so that a short-to-long and a long-to-short reuse both occur, along with the plain null and the typed null.